Saving an image over an existing file has two problems. The new file inherits all of the old file's mode bits, so a picture can come out set-user-ID, set-group-ID, sticky or executable. And when the target name is a symbolic link, the code follows it: a link to a read-only file is refused, when the link itself should simply be replaced. The new file should keep only the read/write permission bits. A link should be replaced by a plain file while whatever it pointed to stays untouched.

Right now WriteFileReplacing calls stat on fileName, which follows links, and MayReplace then judges the link's target. A link to a read-only file is therefore refused. A dangling link fails stat and is treated as a brand-new name. The documented rule is that a replaced file's permission bits pass to its successor, and that probably copies everything. I'm switching to lstat, letting MayReplace accept S_ISLNK outright, and keeping only the 0666 part of the old mode. The final rename replaces the directory entry, so the link goes away and its target is never written.

The same work also makes the file stay unnamed via O_TMPFILE until it is linked just before the rename, and holds TERM, INT, HUP and QUIT while our file exists, so a killed run leaves no debris. A unit test can't easily kill the process at the right moment. So my tests here focus on the observable contract, plus the listing check that no hidden sibling is left behind.

The mode test loops over cases on the same target. 06777 should become 0666, 0755 should become 0644, 04711 should become 0600 and 01666 should become 0666, so set-ID, sticky and execute bits are all dropped. 0640 must stay exactly 0640, which pins that the mode is applied explicitly rather than left to the umask. The link test covers a link to an owner-read-only file and a dangling link. Each must end up as a regular file holding the new bytes. The locked file must still read "kept", nowhere.jpg must not have been created, and the folder listing must hold only the three expected names.